The exercises table is defined in several places. The server migration and the local test history each spell out their own CREATE TABLE, while a small helper module holds only the column list, binding and reading. The copies can drift apart. A new CSV export also needs the same column knowledge. I want one home that owns the table's shape, and every user of it, the outbox included, should go through that home.

Today the outbox includes history/recordtext.h. It builds its unsent query from recordtext::columnList() and turns each row into an ExerciseRecord with recordtext::read(). The helper is about text conversion only. The CREATE TABLE lives elsewhere. The server migration has one literal with NOT NULL columns, and the local history helper has another with extra sent and series_id columns. I am moving the table definition into the same module as the column list and renaming it exercisetable, with createStatement() taking optional extra columns. The name then matches what it owns, and the server store, the local history and the new CSV writer all share it. For the outbox, that only means swapping the include and the two calls, columnList and read. The SQL text and the fallbacks that fill in an empty machine and className stay as they are.

The other callers are ServerStore and LocalHistory, and the timestamp text the CSV writer slices. All of them have to move to the new name. Any leftover include of recordtext.h probably needs a look. Tests should check that the outbox still reads unsent rows in rowid order with the same fields, and that a table made by createStatement() round-trips through bind and read.